With eight controllers connected and statistics turned on, the measured-value window can sit over the main window's screen buttons. Its table can also push statistics rows out of sight behind a scrollbar. When the line drops while the SPC screen is open, the line-lost banners can be clipped. This happens in both Japanese and English, where the longer English texts make it worse. The measured-value window should stay inside the screen, show every controller's row without scrolling, and leave the main window's screen buttons clear. On a wide enough screen it should not overlap the main window at all. Both line-lost banners should show their whole text.

The main-window tests already check that an opened screen lies inside the available area and that no messages were raised. The splash subtitle is also checked to fit its room. Nothing yet exercises the measured-value window under its heaviest load: eight controllers online with the statistics rows shown. Nothing checks the line-lost banners with the SPC screen open on top. That case is where the layout most likely breaks. The table grows a row per controller, the statistics add width and height, and the window probably sizes itself from its contents once values arrive. It can then end up taller than the free space or placed over the main window.

I want a test that pins the outcome rather than any particular sizing rule. It opens the fixture with all eight ids, goes online through OnlineButtonClick, and switches to kScreenMeasuredValues. It takes the TForm2 screen and clicks the live panel's statsButton. A short wait lets the values arrive and the window settle. The same checks then run twice: once with statistics shown, and again after the line is lost. First, the screen stays inside the area. The table is visible with exactly eight rows, and its vertical scrollbar maximum reaches 0. That comparison retries, because the resize may lag. Every row's first cell lies within the viewport. Second, SpeedButton1 to SpeedButton3 in global coordinates do not intersect the screen's frame geometry. I compare frame geometry and not geometry, because the title bar is what covers buttons. Third, only when the area is at least 1920 wide, the screen and the main window must not overlap at all. On narrower screens full separation is impossible, so the buttons are the minimum promise.

For the line-lost part, the test clicks spcButton and waits for the SPC window to be visible, then stops the simulator. Detection of the lost line may take a while, so I allow a 10-second timeout for the panel's banner to appear. After a further settle, I look at both the panel banner and the main window's "MainLineLostBanner" label. Each must be visible, and its height must be at least heightForWidth of its width, so wrapped text is not cut. Its rectangle mapped into its window must also lie within that window. Then the statistics checks run again, since the banner takes height from the table and could bring back the scrollbar.

Both languages matter. Japanese is the default, and English is forced through a config with LANGUAGE=1 written before opening. The English labels are wider and more likely to trip the layout. I add the includes the test needs: the live data panel, the measured-value and SPC windows, and the QLabel, QPushButton, QScrollBar and QTableWidget headers.

The test relies on accessors such as liveData(), statsButton(), spcButton(), spcWindow(), table() and lineLostBanner(), and on the main banner's object name. Those probably need to exist or be exposed in the window classes. I should check each one. Making the test pass will also likely need changes to how the measured-value window sizes and places itself. The banners need a word-wrapped label given room for its height-for-width. The measure-window fixture is gaining a similar cut-text helper. I keep this test's banner check inline, because it lives in the main-window suite.

Edge cases: on a screen too small for eight rows the scrollbar check would fail. That would be a real problem, so I leave it strict rather than skipping it. The qWait calls are fixed settle times, and the assertions that may lag use QTRY, to avoid flakiness.